Tests write their scratch files straight into the shared system temp directory, under fixed or pid-based names. Some tests also clean up by hand, and some do not. Two runs at once can collide, and a failing assertion leaves files behind. Each test program should get its own private temporary folder that is always removed afterwards, even when a test fails.

In the picture test, PicturesFromHandlesSaveAndLoadBack takes `std::filesystem::temp_directory_path()` as `dir` and saves the BMP and ICO files there. It then calls `std::filesystem::remove` on `bmpPath` and `icoPath` near the end of the test. If an `ASSERT_EQ` fires first, such as the `PICTYPE_ICON` check, the test returns early and both files stay in the shared temp directory. A parallel run writing to the same names would also race with this one. The other tests follow the same pattern with hand-rolled folders built from `getpid()`, `mkdtemp`, or fixed prefixes, and each has its own cleanup. Those sites need the same treatment, which the shared helper in support/temp_folder.h is for.

I use that RAII `TempFolder` with a "qv-picture" prefix, so the folder is deleted when the test leaves scope, however it leaves. That lets me drop the manual removes. The lookup of `qv_no_such_picture.bmp` under `dir` still makes sense, because the fresh folder holds only the files this test saved. A test should pin down that reloading from the saved BMP and ICO still yields the same pictures, and that GdiLeakGuard still sees no leaks.